The file-store command code reads and writes the command's generic integer slots, intParam and intParam2, directly. Nothing at those call sites says which slot holds a sector number and which holds a segment index, and other command families use the same slots for unrelated values such as emission settings or chain flags. This makes the code hard to read and easy to get wrong. The FAT is also still reached through the command list instead of the head state, where the rest of the head data now lives. Each slot's meaning should be clear where it is used, and file-store behaviour must stay the same.

In this file, every file-store command keeps its position in the generic integer fields of TVexoCommand. QueueNext puts the sector into intParam. RunStepFirst puts the sector into intParam and the segment into intParam2. PrepareReadSector, ReplyReadSegment, ReplyReadSectorHeader and the Parse functions for reading a sector header, reading a segment and walking a deleted chain all read those fields back. ParseReadSectorHeader also writes intParam, using the first parameter as a word when one is given and fat.FirstFreeSector when none is. The reader cannot see which number is which unless they trace where each command came from.

That is the cause of the need. intParam and intParam2 are shared by every command code. The emission command keeps the filament and the limit in them, high tension keeps an on/off value there, the clear-file command keeps its "behind sector zero" flag there, and the sector writer keeps a chain-continuation marker in intParam2. Because the names are generic, nothing stops one code path from reading the wrong slot. In this file the slot for the sector and the slot for the segment are easy to swap when calling fat.SegmentAddress.

My plan is to give each meaning its own named accessor that returns a reference to the underlying slot: SectorOf and SegmentOf for this file, with the other families getting their own names. They go in a shared CommandSlots header. Because they return references, call sites keep their current form, whether that is assigning through QueueNext's result or reading inside an expression. I could add real named fields to TVexoCommand, but that would make every command larger for values that only a few commands use. It would also change how the command is laid out and copied. Accessors over the existing slots change no storage and no behaviour, and every place that uses a slot then reads as what it means.

At the same time, Fat() should get the FAT from Context.Engine.Head instead of Context.Engine.Commands(). Protocol, Temperature and HighTemperature are being moved to THeadState in the same pass, and the virtual device's FileTable handler reads the FAT the same way. The FAT describes the head's stored files, not the command queue. Fat() is the one place in this file that reaches for the FAT, so only that line changes here. Other code that still reads Commands().FAT needs a search before the member can be removed from the command list.

Edge cases to keep in mind: a step made by RunStepFirst is a separate child command, so its SectorOf and SegmentOf slots are its own. Setting them does not overwrite the parent's slots. This matters in the clear-file code, where the parent keeps its flag in the first slot while the walk child keeps a sector number in the same slot. ParseReadSectorHeader must still fall back to FirstFreeSector when there are no parameters. RunStepFirst's defaults of zero for sector and segment must stay as they are. In ReplyReadSegment the order of arguments to SegmentLoaded has to stay sector first, then segment.

A test should check that nothing changes. For each segment index below fat.SectorSegments, reading a sector should send one segment-read request to the address SegmentAddress gives for that sector and segment. READ SECTOR_HEADER with no argument should read fat.FirstFreeSector, and its reply text should be that sector followed by the loaded next-sector pointer. Walking a deleted chain should follow NextSector until it reaches zero. These checks are worth running against the virtual device, whose FileTable now reads the FAT from the head as well.